Loading a text file into the editor or into an entry rewrites its line breaks to CR LF and adds one at the end, while saving always appends CR LF. So a file opened and saved again grows a line end every round, and Linux files get Windows line ends. I want open-then-save to give back exactly the same file. Files too large for an entry should be refused before they are read into memory.

Right now readFile passes the decoded bytes through withLineEnds. That applies the set-file rules: CR and CR LF end a line, a lone LF stays inside its line, and every line, the last included, comes out ending in CR LF. The editor's writeTo and SetCommands::saveEntry then append a literal CR LF. Loading already forces a final CR LF, so each load and save adds one more. I'll make readFile keep every decoded byte and its own line breaks, dropping only one final break: CR LF, LF or CR. That matches the one lineBreak() a save appends, so both save sites use Text::lineBreak() instead of the hard-coded CR LF. I'm keeping withLineEnds for set files, whose rules differ.

Edge cases. A lone "\r\n" gives empty text, and "\n\n" gives "\n". Mixed breaks survive. A file with no final break loads as it is. That one will gain a break on save, which is acceptable. For the size check, loadEntry should refuse a file before reading it. I'll estimate the fewest UTF-8 bytes from the file size alone: about half of it after a UTF-16 mark, the size minus a UTF-8 BOM otherwise, and at least one byte per byte. A file that can't be opened returns false, and readFile reports its error. The tests should pin exact open/save round trips over two rounds, including a file with CR LF inside and LF at the end. The help text about CR LF also needs updating.